Undoing or redoing across a change of piece size currently goes back to the jigsaw file on disk to read the picture again at the restored scale. If that file has been deleted or moved since opening, the undo cannot re-cut. It reports a memory message and leaves the board at the current scale. That is wrong: the picture was already read when the game was opened. Undo and redo of a piece-size change should keep working when the file is gone, with no message.

Today, Rescale takes a path and reads the picture section again from disk before cutting at the new scale. When that read fails, the result is false. The undo path then reports TJigsaw::PieceSizeMemoryMessage and keeps the board whole at the current scale. The existing test, ARecutThatFailsSaysSoAndFallsBackToFullScale, pins down exactly that: rescale to 50, record the undo state, rescale to 200, delete the file, choose UndoItem, and expect one message and scale 200. The file on disk is a poor source of truth once the game is open. It can be deleted, renamed, cut or replaced by another jigsaw.

Opening already decodes the picture and, in the new loader, keeps its JPEG bytes alongside the decoded image. Rescale can scale that kept picture instead of rereading the path. The fallback-and-message branch then never fires for a missing file. I am not making the re-read merely more forgiving. Cutting from the kept picture also means the board always matches what the player opened, never some other file that has taken the name. The PlayCommands test needs the same flip: Rescale(50) on a nonexistent "gone.jss" now succeeds and sets the scale to 50. A following Rescale(0) must leave the scale at 50.

This test file gets a rewrite. The header comment should describe the picture being kept since opening, and the failure test becomes AJigsawFileGoneSinceOpeningStillUndoesThePieceSize. Its steps are: record the picture and the piece shapes at 50%, rescale to 200, delete the file, then undo. The test expects no messages, scale 50, the same piece shapes as at 50%, and a Picture equal to the one captured at 50%. That last check pins down that the restored picture is the same one, not merely of the right size.